Several reports build a member's display name ("surname, father's name, given name") each in their own way: the record card, the fee report, the activity report and the test report. They differ in how they trim and concatenate, so one could drift from the others without anyone noticing. These report files also mix two ways of finding fields and keys by label. I want one shared definition of the member's full name that every report uses, and one consistent way to look up fields and keys, so the printed names match everywhere and later changes happen in one place.

In RecordCardLines the card fills L1_W1_ADMJE by joining part(m.M1_PRE), part(m.M1_IOC) and part(m.M1_IME) with ", ". The comment there says every separator is written, even before an empty part. The other reports do the same job differently. The fee and test reports join M1_PRE.trimmed(), M1_IOC.trimmed() and M1_IME.trimmed(). The activity report loops over views with rt::trimRight, writing into the local's own string so it allocates nothing, and then cuts the result to 65 characters. These are three spellings of one rule, and they may not even agree on which blanks get trimmed.

I am putting the rule in one function, FullName, in a new core/dictionary/member_name.h next to the record definitions. It has two forms: one returns a std::string for the card, fee and test reports, and one fills a caller's string for the activity report so that report still avoids the allocation. The 65-character cut stays in the activity report, because it is that report's own limit and not part of the name. Before I replace part() on the card, I need to check exactly what it trims. The shared function has to use one rule, and the card's output should stay the same.

Separately, the card still calls kit::FieldOf and reaches key numbers through f.def().keyIndex(key). I am switching it to rt::FieldOf and rt::KeyOf(f, key).index, the same spelling the other reports are moving to. The record card's view, joins and sort order keep the same labels and keys, so only the lookup spelling changes. The card view's code has a copy in the benchmark's runCards, along with its own RangeFilter. That copy is being removed there, probably so the benchmark reuses the card's own view instead of a duplicate that could fall out of step. Any remaining users of the kit helpers still need a look.

A test should pin down FullName on a record with trailing blanks in each part, and on a record with empty parts. For empty parts it should check that the separators still appear. It should also check that the in-place form clears whatever the target string held before, since the activity report reuses that string on every line.